When loading a packet from a stream, if the packet's object cannot be constructed (for example, memory runs out during creation), the exception escapes before the rest of that packet's payload is consumed. The stream is left partway through the packet, so the next load reads garbage. The failure should still raise, but the stream should end up positioned at the next packet. Later loads from memory, a file or a pipe should then work normally.

In LoadPacketOver, after ReadHeaderOrSkip fills info, the code decides between reusing the spare packet and calling info.Class->Create(). Only then does it enter the try block whose catch calls reader.Abandon(info.PayloadEnd) to skip the rest of the payload. So an exception from Create, such as std::bad_alloc from a constructor, bypasses Abandon. The reader stays just past the header, and the next LoadPacket starts mid-payload. The fix is to move the spare-or-create choice inside the existing try, so construction failures share the same skip-and-rethrow path as field-read failures. Wrapping Create in a second try would duplicate the Abandon logic for no gain. Moving the spare reuse inside is harmless, because it doesn't throw.

To test it I need a registered packet class whose construction can be made to throw on demand. That means a member whose constructor throws std::bad_alloc while a static flag is set, plus fields and registration like the other test classes. The test writes three packets: a normal one, the refusable one, and another normal one. It loads them over memory, a file and a pipe. It should check that the middle load raises "std::bad_alloc" when refused and loads equal when not, that the last packet always loads, and that the pipe is fully drained.